A job fitted into a target size is converted in two passes, and the second pass reads what the first wrote. Yet a batch holding such a job can still run several conversions at once, whether from the automatic setting or a set number. Whenever any job in the list has a target size, the run should do one task at a time. Lists without a size should keep running in parallel as before.

SimultaneousTasks already returns 1 for a merge of two or more jobs. Otherwise it takes the valid setting and clamps it to the job count, or it works out an automatic count from the jobs' formats and the cores. Nothing in it looks at TargetSize, so a sized job's two dependent passes can be scheduled alongside other tasks. I add an early return of 1, beside the merge check, when any job has TargetSize greater than zero. This overrides both an explicit --jobs value and the automatic setting. Limiting only the sized job's own passes would need per-job scheduling that this function doesn't offer. One task at a time for the whole run is simpler and keeps the passes in order.

The test fills a catalogue with one mpeg4 640×480 format and builds four jobs. Without a size, auto gives 4 and a setting of 3 gives 3 on four cores. Then I give the third job a size of 25'000'000, and both settings drop to 1.